Re-applying the device configuration unplugs a virtual camera that the configuration still names when its vendor or product id is written in another letter case, such as "3C4D" instead of "3c4d". USB hex ids should match regardless of case, so such a camera should stay plugged in.

Today, the unplug loop in ApplyDeviceConfig copies each camera's whole VirtualCameraConfig through camera.Config(). It then checks it against the wanted entries with SameIds. That comparison probably treats the ids as exact strings. So an id the user typed in upper case never matches the camera's own id, and the camera is unplugged on every apply. I will compare Lower(v.vendorId) and Lower(v.productId) with camera.VendorId() and camera.ProductId() directly. This drops the config copy and keeps the match in one place. I do this rather than changing SameIds because other callers may rely on SameIds as it is, and that still needs a look.

The fix only works if the camera keeps its ids in lower case. I need to check that where the camera is created. The defaults in DeviceConfig now come from the kVirtual*VendorId and kVirtual*ProductId constants. Those constants should also be lower case, or a default-configured camera would be unplugged.

Tests should cover three cases:
- Applying a config with upper-case ids twice leaves the camera plugged.
- Mixed-case ids also match.
- A camera dropped from the config is still unplugged.